Panel drawing code scatters raw OpenGL colour calls throughout. Each draw routine unpacks a colour's r, g and b fields by hand, and the panel sources pull in the GL header only for that purpose. Colour selection should go through one shared path so panels no longer spell out GL state calls, and the files that need no direct GL stop including it.

Today CPanel::DrawBackground, DrawFrame and DrawTitle each call glColor3f with m_clrBack, m_clrBorder or m_clrFore split into components. The same pattern repeats in the text panel, axis, scale, waterfall, volume, 3D plot and VU meter code. In Panel, TextPanel and Axis that is the only reason GL/gl.h is included. I'll route these calls through a SetColour helper that takes the colour struct. It is probably declared alongside FillRect and OutlineRect in plots/Primitives.h, which every file here already includes, so the GL include can go from those three files. Files that still issue glBegin, pixel transfer or client-attrib calls, such as the scale, waterfall, volume and VU meter panels, keep working with GL directly. The VU meter's literal glColor3f(0, 0, 0) can stay for now.

While I'm in these files I'm also dropping state that only duplicated other fields. CAxis::m_dSpan is replaced by computing m_dMax − m_dMin where it is needed, and m_bTicksVertical by testing !m_bVertical. Each of these needs a check that nothing else reads it. A test should confirm that every frame, title and axis colour comes out unchanged, and that horizontal axes still get upright ticks.